After a write, the settings service keeps every edited record as separate parsed keys and values in memory. Stores with many records then use far more memory than the file itself, and each later write formats all of those records again. After a write, memory should stay at roughly the file's size, and the next write should reuse the record text as it already is. The file's contents must not change, and reading or editing a record afterwards must still work.

Each record node in the tree holds either a `packed` byte block or parsed `values` and `children`. Today `serialize()` is const. It walks every node, and `appendLines` re-emits each packed line through `forEachPackedLine`, taking the key-to-text span and adding a newline. Unpacked records are formatted key by key on every write and then kept in their parsed form. A store where most records have been touched therefore holds all of them as maps indefinitely.

My plan is to let `serialize()` fold each record back into packed form before it builds the output. For every record under every section that is neither already packed nor empty, I call `appendLines` with an empty prefix, clear `values` and `children`, then store and squeeze the result as `packed`. That drops the const. For this to work, a packed block must be exactly the record's file lines without the section prefix. `appendLines` can then copy each line with the prefix in front instead of re-parsing it, splitting on `\n` with `memchr` and adding a newline only to a final line that lacks one. I could leave `forEachPackedLine` in the output path, but then it has to accept what `appendLines` writes, nested child lines included. Copying raw lines avoids that question. I still need to check that records packed at load time are stored in this same prefix-free line form.

Edge cases are empty records, which are skipped and stay unpacked, records with nested children, and a block without a trailing newline. I should also check that `set` and `erase` unpack a packed record on demand, since every edited record becomes packed after a write. Tests should pin down byte-identical output on a second write, editing and reading a value after a write, and nested children surviving the round trip.